Two settings are missing. There is no limit on how much host data goes into one I frame. Users of slow channels, or of peers with small buffers, need a per-channel maximum payload, kept within sane bounds, and longer data should be split across frames. The KISS interface also only works over TCP. Serial-oriented software needs KISS on a pseudo-terminal or a real serial device, either alongside TCP or without it.

ChannelSettings holds per-channel AX.25 knobs such as IPOLL and MEMRecovery, but nothing caps I-frame payload. I'm adding a PacLen field, default 256, with range constants of 16 and 2048. The link layer probably still needs a look so that it actually splits host data at that size. The field is read and written under the AX25 channel sections. Clamping belongs in ApplyModemSettings rather than in the load rules, because the modem dialog also stores the value and should pass through the same check. Anything out of range goes back to 256. Tests should pin 15 and 2049 resetting to 256, and 16 being kept.

For KISS, the Settings struct gains a string next to the KISS ServerSettings. An empty string means no serial link. A path means a pseudo-terminal with a symlink at that path. DEVICE:SPEED means a real serial device. Today every gate on KISS traffic checks only KISS.Server, both in receive fanout and in channel access. A serial-only setup would then get nothing. So I'm adding a small inline KissActive helper that is true for either TCP or a non-empty link, and I'm replacing those checks with it rather than forcing the server flag on. The engine opens the link at start, warns on failure, and closes it at shutdown. A test should confirm PtyLink is read from the KISS section.